The line does not actually work yet. Pressing connect does nothing, a restored account never reconnects, there is no way to disconnect or sign out, and nothing reports whether the phone is registered. The line should register with the SIP server using the account fields, show its status, accept a new push address and support signing out. This matters because until then the phone can neither make nor receive calls.

Today `connect()` is only a placeholder that does a bare `co_return`. `restoreAccount()` fills the fields but never reconnects, and `LineConnection` has no way to receive the user agent's registration events or incoming messages. I want `connect()` to check the trimmed server, SIP address and user. It should start the `SipUserAgent` with those settings, plus push contact parameters when a token is set, and then return. Registration finishes later, so the outcome has to arrive as an event. That means `registrationEvent` and `message` must be reachable from the listener that `DialerPageState` owns. I forward-declare `RegistrationState` and `SipIncomingMessage` so the header stays light. `connect()` never fails outward. Empty fields go to the status, and start errors go to the status and the log, with `connecting` cleared again.

I also need `disconnect()`, `signOut()` (which forgets the stored account and password), and `setPushArmed`. A new push token must not break a live call, so `pushTokenChanged` waits until no call is up, using `whenIdleReconnect`, which checks every 10 s. QML cannot await a task, so it gets `connectLine` and `signOutLine`, which fire the tasks. A test against a real Kamailio should pin down registering, being refused, refreshing, surviving a server restart, an incoming call, and the form of the headers that are sent.